Every story test file redeclares the same helper methods on its fixture: leaving the home base onto a map, placing the hero, stepping forward, running a script, and checking whether a message was said. It also owns its own event harness. This duplication makes new story tests tedious to write and lets the copies drift apart. The story tests should share one common fixture base. Each file should keep only its scenario-specific setup.

Right now StoryLabSaint derives from ::testing::Test and owns a test::EventHarness member h. It defines its own s(), goOut (which clears MapLoaded, calls LoadMap with kEnterFromBase, sets MapLoaded, then shows frmMenu(7)), standAt, forward via Step, run via RunEvent, and said, which scans h.messages for a substring. StorySide has the same block word for word; its only difference is that its harness is built with sideEdition(). I plan to move all of this into a shared test::StoryFixture in support/story_fixture.h. I am choosing a base class over free helper functions because the helpers need the harness and s(), and StoryLabSaint already calls s() in its constructor.

StoryLabSaint keeps its constructor setup and wakeMiroku. StorySide keeps withTheBrothers and passes sideEdition() to the base constructor. So the base constructor has to take an optional edition and use the default when none is given. The base now owns the harness, so it must be built before the derived constructors write to s(). That holds, because base classes are constructed first. The existing tests should pass unchanged. Any other story files that copy these helpers probably need the same conversion and still need a look.